The simulator's recorder session header still uses lowerCamelCase method names and m_-prefixed members, while the rest of the simulator is moving to PascalCase methods and unprefixed members. The class declaration should match the new naming so the whole codebase reads consistently and builds together.

Right now RecorderSession declares answer and answerBlock, plus the members m_model, m_log, m_faults and m_rules. The simulator is being converted as a whole: SimRecorder, UdpFrontEnd and the session's own implementation are taking PascalCase methods such as Answer, Open and ReadPending, and members without the prefix. If this header keeps the old names, it will no longer match its implementation file, and callers that use the new spelling will not compile. So the declaration has to be renamed to match: Answer and AnswerBlock, with members model, log, faults and rules. The comments and signatures otherwise stay as they are. No behaviour changes are intended.

The one subtle point is the constructor. Its parameters are also named model, log and faults, so they now have the same names as the members. Within the mem-initializer list that is fine, because model(model) initializes the member from the parameter. But inside the constructor body the parameter would hide the member. The constructor body is empty, so that is harmless today. I still need to check every caller of answer and answerBlock, probably in the front ends, so that it uses the new names. The existing session tests should pass without change except for the renamed calls: checksum NAK, unknown-command NAK, silence, and the block reply.